When an LM unit connects, the panel can check for firmware updates by itself. That check is governed by the "check for updates" checkbox, which is stored as korvanedevice_checkforupdates. This automatic check has no tests today. Nor does importing a log dump a second time and answering "Yes" to the duplicate prompt. I want tests that pin down the expected behaviour for both. With the option off, connecting must not start a check. With it on, the check must run quietly, record the time of the last check and show the label for it. The update dialog must appear only when an update is actually offered.

The suite already has importThenEraseOrRepeat, importFirstBeforeCheck and lastCheckLabel. importThenEraseOrRepeat covers importing, the duplicate prompt and erasing. importFirstBeforeCheck shows that a manual path leaves no updateDialog behind, leaves firmware_update_lastChecked unset and keeps lab_lastUpdated hidden. What nothing covers is checkForUpdatesOnConnect, the check that runs on connect. Its behaviour depends on the checkbox setting and on whether the server lists a newer version. That makes it easy to break silently, for example by popping the dialog every time the unit is plugged in.

I am adding a data-driven automaticCheck test with three rows: option on with an update offered, option on while up to date, and option off. For the up-to-date case I override /updates/eu/versions on the Site server so that latest-version matches what the rig reports. I am assuming 2.0.7 is the rig's firmware version, which I still need to confirm against LmRig. I toggle the panel's QCheckBox and verify the setting follows it, so the test exercises the real persistence path rather than writing QSettings directly. After calling checkForUpdatesOnConnect, the existence of updateDialog should match the option.

When the dialog exists, it must be hidden at first. I wait until the server has seen the versions request and until wListOfUpdates has entries, and only then compare visibility with the expected offer. I wait on the list and not on visibility because in the up-to-date row the dialog stays hidden, and waiting on visibility there would just time out. I am counting on the list being filled even when nothing is newer, which needs checking in kvFirmwareUpdateDialog. Finally, lastChecked must be stored and the label shown.

The checkbox lookup uses an unnamed findChild. That only works if the panel has a single QCheckBox, so this also needs a look. In importThenEraseOrRepeat I am adding a "Yes" branch for the duplicate prompt. After clearing m_prompts and answering 1, the import should reach the clear-after-import prompt with exactly one duplicate prompt on the way. The records table should hold 8 rows, so the data is imported again rather than added twice. dump2.bin should hold the dump again, and emptyLM should end up enabled before the existing erase step continues.